The Windows integration test proves that the setup API walk lists the registered ports by display name and path. It does not prove that the real setup API layer can read a device's instance ID. It also does not prove that the walk leaves the Bluetooth device address empty for ports that are not Bluetooth. Discovery now needs the instance ID to recognise Bluetooth serial ports. So the test should confirm, against real Windows, that the first present "Ports" device reports a ROOT\PORTS instance ID and that no listed port claims a Bluetooth address.

Win32PortDiscovery::discoverPorts now passes the whole walk_ to windowsPorts instead of only walk_.sortedPorts(). That suggests the conversion reads more per-device detail, probably the instance ID, to fill PortInfo::deviceAddress. Win32SetupApiLayer gains deviceInstanceId, which wraps SetupDiGetDeviceInstanceIdA and reports the required size. Unit tests that use a fake layer cannot show that this wrapper behaves correctly against the real API. This integration test can, because it registers ROOT\PORTS devices on the machine it runs on.

I add a small helper in the test's anonymous namespace. It builds a real Win32SetupApiLayer and resolves the "Ports" class GUID with classGuidsFromName. It gets the present-device set, takes record 0 and reads its instance ID into a 201-byte zeroed buffer. It then calls destroyDeviceInfoList on the set. Any failure along the way returns an empty string, and so does an invalid set. The caller's prefix check then fails with a message that shows what came back, rather than the test crashing. The string ends at the first NUL, so a short ID is never padded.

I don't rebuild the whole walk again just to check the IDs. The walk already lists the ports, so I only assert that every PortInfo in ports has an empty deviceAddress. That pins down the negative case: a software port must not be taken for a Bluetooth device. The check on the first instance ID uses rfind with position 0 as a starts-with test for "ROOT\\PORTS\\". I should confirm that the test's includes already provide std::all_of, std::find and std::begin.